The automatic situation switching between on-foot and driving has no end-to-end coverage through a real session. We need a test that runs the simulated engine with a recorded feedback trace and checks that the application switches by itself. A car trigger should move the situation to "driving". After the "21" run, total silence should bring it back to "on_foot". The engine reports a version older than the newest GTA VI document, so the application must do the switching, not the engine. Without this, regressions in the live feedback path go unnoticed.

The session tests already start a real session against the simulated engine and read `state()` and the log. They cover things like the End key hiding the pad overlay. Nothing yet feeds engine feedback back into the application during a live session. So the path from the feedback tail to the context decision is only tested in isolation, if at all. The simulated engine can probably replay a trace file named in `SIM_ENGINE_FEEDBACK_TRACE` and report a version from `SIM_ENGINE_VERSION`. The test writes a small trace with timed `+ms` lines: a trigger line with "21", another trigger line, then a `sec` line. It points the engine at that trace, sets version 0.5.10, builds the fixture, calls `startFeedbackTail()`, and plays "sim-ps5".

I choose an older engine version on purpose. With the newest document the engine switches itself, and the application path would never run. I assert `applier().engineWatch()` is false so the test fails loudly if version handling changes. The env vars must be unset right after play so they don't leak into other tests. The fixture's cleanup list also gains both names, so a failed assertion before the unset still gets cleaned up.

The test pins down several things. The context starts as "on_foot". It reaches "driving" within 8s, and the log holds the exact Portuguese message for the instant car-trigger switch. It then returns to "on_foot" within 8s, with the log messages for one second of total silence and the automatic situation. The timeouts leave slack over the roughly 5s of trace timing. Each wait prints the log on failure, which helps when timing flakes.